The signed-in account's state is spread across loose globals: UserDir, LocalDatabase, QvClient, DataModule1, ServerList and UserPrefs. Program folders such as ProgramDir and ConfigDir are also globals. This makes it hard to see what belongs to the current account, and hard to reset it between tests. All per-account state should sit behind one accessor, and program paths behind another. Code and tests, including this chat bench fixture, should use them.

The chat bench fixture sets UserDir from ProgramDir plus "zhang/" and points LocalDatabase at its own TQvDatabase. In teardown it nulls LocalDatabase and clears UserDir. Those globals are going away. The data module now registers itself, its client, server list and database on the current account object, and the separate definitions of DataModule1, QvClient, ServerList and LocalDatabase are gone. So the bench has to write the same values through CurrentAccount().UserDir and CurrentAccount().Database, and read the program folder from AppPaths().ProgramDir.

I'm keeping the order exactly as it is. TDataModule1's constructor now sets CurrentAccount().Data, and I'm assuming its destructor only clears that when it still points at itself. So the bench still assigns the database after the module is created, and clears it before module.reset(). Other fixtures (the talk tests, the model tests) need the same rewrite, and so do production users such as TForm_systemset. A test run should confirm the bench still opens the user database under the "zhang/" folder, and that teardown leaves the account's UserDir empty and its Database null.